The GUI tests for the vortex-lattice method's discretisation window repeat, almost line for line, checks that also apply to the panel method's discretisation window: the status line, the distribution slider and its labels, the wake choice and iteration field, the info box, the file dialogs and closing the window. Each duplicate has to be kept in step by hand, and a fix to one copy is easily missed in the other. The shared behaviour should be tested once for both windows. This method's own tests should keep only what is specific to it: its default counts, the Birnbaum count and its layout positions.

Today VlmDiscretisationTest checks the whole window. ControlsAndDefaults looks at the two-field status bar and its "Rechnung starten" text. It checks the explanatory static texts, the box title and the slider, which defaults to 4 within 1 to 100, along with the canvas tool tip and the three counts. It also covers the iteration field, which shows 0 and is disabled, the wake radio box, the three default file labels, the positions of several controls, the "Starte&n" label, and that there are exactly four buttons. Further tests cover the slider's crowding, the wake choice toggling the iteration field between 8 and 0, the info box, the cp file dialog, and closing with its effect on VlmDiscretisationOpen and VlmGeometryOpen. Almost none of that is specific to the vortex-lattice method. The panel method's discretisation window is probably built from the same shared code, so the same assertions are being kept twice.

I want the shared behaviour tested once, for both windows, in tests/common/gui/DiscretisationWindow_gui_test.cpp, which is where the file header will now point. This file then keeps only what differs per method. I'll do the same with the lifting-line wing-file windows and the geometry windows, so that the whole suite follows one pattern: a shared test file, plus per-method tests that say in a comment what they leave out and where it is tested instead.

Another option is to leave the duplicates in place and add a shared test next to them, but that keeps the maintenance problem I'm trying to remove. A typed or parameterised fixture inside this file would also work, but this file belongs to one method. The common directory is the natural home for a test that covers both windows.

I have to be careful about what counts as shared. The defaults 30, 15 and 21 for the chordwise, spanwise and Birnbaum counts are this method's values. The Birnbaum field exists only here. The positions of choose3dButton at (20, 355), caFileLabel at (120, 460) and startButton at (170, 487) depend on this window's layout, so they probably differ from the panel method's. These all move into one test, CountsAndPositions. StartChecksInTheirOrder stays as it is, because the order and messages of the start checks are specific to each method. Some things only look generic, and I need to confirm the shared test really covers them for both windows before I delete them here: the file-label defaults "3D.dat", "cp-x.dat" and "ca-y.dat", the count of exactly four buttons, and the close test. The close test uses VlmDiscretisationOpen and VlmGeometryOpen, so the shared version needs each method's own flags passed in. If it can't take them, that check stays here.

After the trimming, the includes at the top (wx/slider.h, wx/statbox.h) and helpers such as FindBox, CrowdingInBox, ShownFileDialog and ExpectBoxNotingStatus may no longer be used in this file. They need a look, though the remaining start-check test may still need some of them.

For testing, the trimmed file should still pin down the three default counts and the three positions for this window. The shared test should assert, for each window, everything that was dropped here. That includes the slider range and default, the iteration field moving between 0 and disabled and 8 and enabled when the wake choice changes, the info box caption, icon and status text while it is open, the file dialog proposing the built-in name and keeping the label on cancel, and closing clearing the method's own flag while leaving its geometry window open. When I run the whole GUI suite, the set of checks should stay the same, with no new gaps.